The options dialog header doesn't match the project's formatting conventions. Its includes are out of order. Several string constants and the Run declaration run past the column limit the rest of the code now wraps at. The same style pass is being applied across the other sources, so this header should be brought in line. That keeps formatter runs quiet and keeps later diffs about behaviour only.

In this header, <memory> sits ahead of <QStringView> in the system-include block, breaking the case-sensitive, uppercase-first order the formatter enforces. Three other spots run over the column width. The StandardContactsFound literal has a first segment that is too long. DefaultFolderBefore is a one-line declaration past the limit. The static Run declaration wraps at a wider width than the new one. The companion sources get the same treatment: short inline function bodies expanded onto their own lines, single-statement ifs collapsed onto one line, and constructor initializer lists packed rather than one per line. So this is a mechanical reformat with no behaviour change.

I only re-sort the includes and rewrap the lines. For StandardContactsFound I split the literal into an extra adjacent u"" segment instead of rewording it. Adjacent literals concatenate, so the QStringView text stays byte-for-byte the same, including the "\r\r" and the space before "contacts ?". The Run parameters keep their order and types. I should wrap it the same way as the constructor definition in the source file. No test logic changes, but the existing suite should still build and pass. If there is a format-check step, it should report this file as clean.